Loading a dictionary from a file that opens and reports a size but then fails every read must be refused without touching the words already loaded. Today only a folder that opens but cannot be read is covered. A failed read partway through loading must not leave the game with an empty or half-built dictionary.

An existing test covers a folder that opens but cannot be read, and there `Slownik::LoadFile` returns 1 and keeps the words. That case probably fails early, before any size is known. A file that claims a real length and then errors on every read goes further into the loader. The question is whether it checks the read result before replacing the current dictionary, or swaps in whatever the buffer holds. I still need to look at `LoadFile` to see where the read error is tested against where the old dictionary is discarded, and move the check earlier if needed.

To pin this down I need such a file without building one. A kernel attribute like `/sys/class/net/lo/speed` fits, because the loopback device has no link speed, so it opens but reading it fails. That only holds on some systems. The test therefore probes it first with `fopen`, `fread` and `ferror`, which needs `<cstdio>`, and skips if the file is missing or readable. The test then loads `TwoWords`, expects `LoadFile` on that file to return 1, and checks that `Count()` stays at 4 and "ab" is still a word.